When a geographic or Mercator map is zoomed out to several turns, painting every glyph copy one by one is costly. The wanted outcome is to paint one turn into a tile and repeat it once per turn, with the same picture as before. Clicking any visible copy must still hit its glyph.

Today `placeGlyph` loops over one copy per turn across the whole view, from the glyph's longitude up to `right`. It skips copies whose centre falls outside the plot box and records the drawn copies in `par.transformed`, where `contains` tests the pointer. `contains` also returns false at once when `par.not_drawn` is set. If the glyphs are placed only for a tile or for an edge window, the recorded copies are just the copies in that window. Hit tests against them would then miss the copies that the tile repeats elsewhere. A glyph whose window held no copy would count as not drawn even though its repeats show.

So I am adding a `tiled` flag to `ZqGlyph`, reset in `placeGlyph` and set when placing into a window. I am also adding `containsCopy(QPointF)`, which finds the copy under the pointer from the view. `contains` defers to it before the `not_drawn` check.

The window placement must include copies centred within the glyph's reach, with a margin for the outline and antialiasing. It must use a half-open bound. Copies still have to be centred in the view, unless the window keeps copies outside.

A test should render random glyphs at spans on both sides of three turns, including non-integer turns, banded spans and a selected glyph. Tiled renders should match per-copy rendering within half a pixel.